BitQueue::Take pulls the requested bits out one at a time in a loop. It sits on a hot decoding path, so it needs to be noticeably cheaper per call. It must return exactly the same LSB-first values, advance the position identically, and still refuse reads past the buffered data.

Right now Take first rejects any request where position_ + count exceeds size_ * 8. It then loops count times, indexing bytes_[position_ / 8] and shifting out one bit per iteration. The value comes out least-significant-bit first. That per-bit indexing, shifting and masking is the cost. Since each byte already holds its bits in the same order the loop assembles them, I can build a little-endian window from consecutive bytes starting at position_ / 8. I shift it right by position_ % 8, mask to count bits, and then add count to position_ once.

Up to 16 bits starting at any bit offset fit in three bytes, because 7 + 16 is at most 24. So I load at most three bytes and stop early when first + i reaches size_, so I never read past the filled data. The existing bounds check already guarantees the requested bits lie inside size_, so the bytes I skip can't affect the result. The mask (1u << count) - 1 assumes count stays below 32, and the three-byte window assumes count is at most 16. I probably should check every caller to confirm none asks for more. Tests should compare against the old per-bit results across all eight bit offsets, for widths up to 16. They should also cover reads ending exactly at the last byte, and check that a request one bit too long still returns false without moving position_.